The display check returns an empty string to mean "no problem". That leaves callers testing emptiness of an error message to decide whether the app may start. I want the result itself to say whether a problem exists, so that "none" cannot be confused with a blank message and the startup check reads plainly.

Today displayProblem returns a std::string, and an empty string stands for "a platform can show a window" or "a platform cannot be checked here, such as offscreen". In runApplication the caller binds the string and tests !problem.empty() before printing it and returning 2 ahead of QApplication. The meaning rides on a convention. If some path ever produced an empty explanation for a real failure, the app would go on into QApplication and Qt would abort, which is exactly what the check exists to prevent.

I'll return std::optional<std::string> instead. nullopt means no problem, and a value carries the explanation naming each display tried. This beats a separate bool plus out-parameter, because the caller stays a single if with an init. The header needs the optional include and an updated comment. runApplication switches to testing the optional and printing problem->c_str(). The implementation needs its return type and its "no problem" returns changed to nullopt. Tests that compare against an empty string should assert !has_value() for the offscreen and reachable cases, and that a failure yields a non-empty value.